When I delete an item, or a group, that has links ending at it or at one of its members, undoing the delete brings the item back but not its links. Undo should restore the board fully, with each link back on the same ends. Links between items that stay should not be touched.

AddRemoveItemCommand takes an item off the board and puts it back. It keeps the item's placement and z, and a removed child returns to its parent. It does nothing about links. A LinkItem whose end has left the scene probably removes itself for good the next time the scene advances. After that, undo has nothing left to restore. So the command has to take those links off the board together with the item, and put them back on undo.

I'll keep a list of guarded LinkItem pointers, forward-declare LinkItem, and include QList. The links to collect are those that end at the item or at any of its descendants, which covers a deleted group's members. While the links are off the board the command owns them, just as it owns the item, and it deletes them when it is destroyed in that state. The test should check that the link count holds across advance() and deferred deletes, that undo and redo can be repeated over several rounds, that a link between items that stay remains, and that clearing the history while the delete is in effect destroys the links.